The link keeps only one port's pending "a stray reply may still arrive" state. An exchange on any other board wipes it. So if an exchange on board A leaves requests unanswered, and an answered exchange on board B follows, going back to A skips the quiet wait. A late reply from A's earlier request could then pass for the new request's answer. The wait before sending should hold per port, whatever happens on other ports in between.

Today Kv610Link keeps a single unsettled_ flag with unsettledSince_ and unsettledPort_. At the end of every ExchangeFrame all three are overwritten for whatever port just exchanged. Before sending, it waits only when the flag is set and the current port's name matches unsettledPort_. A reconnect to the same port keeps the remaining wait, and a different port starts fresh, as intended. But an answered exchange on a second port clears the flag, so the first port's pending late reply is forgotten. I'll replace the trio with a map from port name to the time that port became unsettled. After an exchange I set the entry when more was sent than answered and erase it otherwise, touching only that port's entry. WaitForQuiet then takes the start time as a parameter and can become static, since it no longer reads member state. Entries persist across disconnects, like before. The header needs <map>, and the comments should describe the per-port meaning.

For the test I'll add a case to OnlyAnotherPortStartsWithoutTheQuietWait. It leaves the first board unsettled, then connects to the other board and completes an answered probe. Reconnecting to the first board must still wait. The existing cases should keep passing: another board doesn't wait, the same board does, and after a disconnect the later part of the wait still applies.